The department combos on the data tab's pages (leave, forgotten punch, collective correction, edit log) reach the department tree through the whole main window. They should be given the records department tree directly, so that the pages depend only on the tree they show.

Today installDataPages takes the core::MainFrame and the DataPagesSeams and hands the window to makeLeavePage, makeForgottenPunchPage, makeCollectivePage and makeEditLogPage. Those pages pass the window on to DeptPersonPicker. The picker keeps a MainFrame reference and an eventFilter override, which is probably how it finds and binds the department tree once the tree is built. So a page whose only need is a department tree is tied to the whole main frame. My plan is to give installDataPages a personnel::MainDeptTrees reference and pass it down. DeptPersonPicker then holds m_deptTrees instead of m_window and drops the event filter. The records tab's installRecordsPage gets the same parameter. The header only needs a forward declaration of personnel::MainDeptTrees. The window stays a parameter because registerPage, opens and the leave page still use it.

I am not making the picker look the tree up from the window through some accessor, because that would keep the coupling. Every caller of installDataPages and installRecordsPage, and their tests, must now supply the trees object. attach() still has to cope with a tree that is not built yet. A test should pin down that each data page's department combo lists the records tree's departments, and that the chosen department stays valid after the tree is rebuilt.